The corpus test opens the fuzz corpora through each target's reader only when GR2_CORPUS_DIR is set, and that happens only after a fuzz run. An input that once made a reader fail is therefore not replayed on an ordinary test run. If the fault comes back, nothing catches it until someone fuzzes again. I want the inputs that found faults to be kept in the source tree under fuzz/regressions, one folder per target like the corpora. Every test run, including the sanitizer build, should push them through the matching readers and fail if that folder turns out to be empty.

Today FuzzCorporaOpenThroughTheirReaders skips when GR2_CORPUS_DIR is unset. When it is set, the test builds a table that maps each fuzz target folder name to a reader. section_reader goes through readSections, level_open through openLevel on the file's bytes, png_colours through readColours, and stats_import through importStats. The test then walks filesIn(dir / target) for each entry, scopes a trace to the file's path, and counts the files it opened. So the only way any file reaches these readers is through a corpus left behind by scripts/dev.sh. A checked-in set of fault inputs has no path into the tests.

That table and loop are exactly what a second test needs, pointed at a different root. Rather than copy them, I'll lift them into a protected member of the CorpusTest fixture. It takes the directory and returns the count. It belongs on the fixture because the lambdas call readSections, openLevel, readColours and importStats, which live there. The existing test then becomes a skip check plus one EXPECT_GT on the returned count, with the same message about no corpus files. The new test calls the same member on GR2_FUZZ_REGRESSIONS_DIR. It is always on: no environment variable gates it, since the point is that every run, and above all the sanitizer build, sees these files.

GR2_FUZZ_REGRESSIONS_DIR is a compile-time path. The build files still need to define it for this test target, probably as the source-tree path of fuzz/regressions, and that folder needs its per-target subfolders with at least one kept input. The test expects a count above zero, so a wrong path or an empty folder fails loudly instead of passing by reading nothing. A target folder that is simply missing should just add nothing, assuming filesIn copes with that as it already must for the corpora. I still need to check that. The header comment at the top of the file should also say that the kept fault inputs are opened alongside the sample data.

The new test pins down two things. A kept input that trips a reader fails the run, and the trace names the file. The regressions folder is actually found and non-empty.